On Wayland, the hover tip that shows the full text of a truncated combo box entry, or of a drop-down list item, blocks the pointer. The compositor does not honour the request to let input pass through the tip. Clicking on the tip over the closed combo does not open its list, and clicking on the tip over a long list item does not pick it. Clicks, moves and wheel turns that land on a tip should act on the box beneath, as they do on X11, and the tip should not stay over what the click opens.

At present CXTipPopup is a frameless tool-tip QLabel. It asks to be transparent for input both at the window system, through Qt::WindowTransparentForInput, and within Qt, through WA_TransparentForMouseEvents. On X11 that works: the pointer stays on the box, so the box never gets a Leave and the tip never swallows a click. Wayland ignores the window-level hint, so the tip surface itself receives the pointer events. With the widget-level transparency set as well, those events probably just die and never reach anyone.

I plan to drop WA_TransparentForMouseEvents and let the tip handle mouse press, release, double-click, move and wheel itself. Each event is rebuilt at the same global position, mapped into a target widget, and sent there with sendEvent. By default the target is the owner, so the combo box gets its own clicks. The tip gets a new argument so the list box can pass the list's viewport as the target, because the item views react to mouse events on the viewport rather than on the view. I keep the target in a QPointer in case it goes away first. After a release the tip hides, since the click now belongs to the box and a visible tip would cover the popup it opened. I keep the X11 hint as it is.

The test has two halves, both sending events straight to the tip. First, a click on the combo's tip must open the view and leave the tip hidden. Second, with the list narrowed so the long item shows a tip, a press and release on that tip must set the current index to the long item and close the list.